Several source files no longer match the project's formatter settings. Closing namespace braces lack their name comments, and some list initializers and call wraps are laid out by hand. This leaves noise in formatting checks and future changes. Reformat the code to the current style without changing behaviour.

In this header the forward declaration of vantor::com::QtComServer ends with a bare closing brace. kAutomationMemberNames is split over three lines with hand-aligned columns. The formatter now wants the brace marked with a namespace comment. It also wants the ten member names packed onto one continuation line after the opening brace. The cause is probably a change in the formatter configuration, such as a wider column limit, short case labels on one line, and fixing namespace comments, rather than anything wrong in the logic. So I run the formatter over the tree instead of hand-editing each spot.

Other files need the same treatment. These include the kMembers table, the case labels in resultText and programMain, and the test initializers and wrapped calls. The order and spelling of the names must stay as they are, because the dispid enum and kMembers must line up with kAutomationMemberNames. The existing automation tests should still pass unchanged, and a format check in the build would keep the code in this style.